When a live event arrives for a monitoring list the operator is not viewing, nothing on the monitoring tab bar shows it, so it goes unnoticed. Each of the ten list tabs needs a way to be flagged without switching to it. Picking a tab should clear only that tab's flag, and the other flags should stay until their own tabs are viewed.

Today MonitoringPage::TabMonitoring_Click(tab) only syncs TabMonitoring's current index, which it changes under a QSignalBlocker when it differs, and then forwards to m_lists. There is no per-tab state, so the event side has no way to say "this list has news". I'll add markMonitorTab(tab) and isMonitorTabMarked(tab), which use the 1-based tab numbers the rest of the page uses and call mainwindow::setTabHighlighted and mainwindow::isTabHighlighted with tab - 1. Those helpers live in pagewidgets.h, so I need its include. I'm assuming they ignore out-of-range indices, but that needs a look. Marking must never call setCurrentIndex or touch the monitor mode.

In TabMonitoring_Click I clear the picked tab's highlight before the range check, so only that one flag goes. I'm also relying on the helper tolerating a bad index there. The test marks tabs 0, 3, 4, 8 and 11, checks that tab 1 stays current and gMonitorMode is still 1, and checks that only 3, 4 and 8 are marked. It then picks tabs in turn. Picking an unmarked tab or a tab that was already cleared changes nothing, and the flags are gone only after 4, 8 and 3 have each been picked.